The simulated device now understands a firmware update, and at its end it restarts. Neither of its transports shows that today. Over TCP the connection stays open after the final answer, where a real device's network module closes it. Over USB a simulated drop never makes the handle fail, because the handle only fails when the device is unplugged. Tests of the updater's restart handling and dropped-link handling need both transports to behave like the hardware.

Right now SimTcpServer::Serve sends each answer in pieces and loops back for more input. Nothing ends the connection except a send error or, probably, the client closing it. SimHidDevice::Write refuses only when present_ is false or the report is not 65 bytes with report id 0, and ReadTimeout wakes and fails only on present_ being false. The device side now sets a close-after-answer flag when it restarts and a drop request for the Drop fault. I have to honour both flags. The TCP server does it after the answer has gone out in full, by returning from Serve once TakeCloseAfterAnswer reports true, so the client still receives the final 'Q' before the close.

For USB I keep a separate failed_ atomic on the handle rather than reuse present_. present_ is a shared pointer to an atomic bool, probably shared by the backend, and clearing it would look like the device being unplugged everywhere. A drop should kill only the handle that was open. Write takes the drop request after Receive, right after the close-after-answer flag. On a drop it sets failed_, calls notify_all on arrived_ so a blocked ReadTimeout returns -1, and returns -1 itself. Later writes and reads fail too. Write also consumes the close-after-answer flag and throws it away, because over USB the program closes the restarted device itself, and a stale flag must not linger. ReadTimeout's wait predicate and its check afterwards both need failed_. Tests should pin down that the TCP client sees the end answer and then EOF. They should also check that a USB handle fails at once on a drop, that it keeps failing, and that a reader already waiting wakes up with -1.